The command bar's drop-down menus open below their buttons, as Qt places them by default. The bar sits in the menu band at the bottom of the device screen, so a menu opening downward runs off the bottom edge or lands in an awkward spot. Each drop-down should open upwards instead, directly above its button and aligned with the button's left edge, as on the handheld.

Today InsertMenuButton sets each button to InstantPopup with text-only style and hands the menu over as it is, so QToolButton places the popup below the button. Qt may flip it above when there is no room, but I cannot count on that, and the handheld always opens these menus upwards. My plan is an event filter on the QMenu that handles QEvent::Show. There it moves the menu to the button's global top-left, shifted up by the menu's sizeHint height. I want this in the filter, not in a new QMenu subclass, because the menus come from existing resource loading. I also want it there rather than in a slot on aboutToShow, since Qt positions the menu after that signal and would undo the move.

The filter object is parented to the menu, so it dies with the menu. It holds the button in a QPointer and does nothing if the button is gone. A test should build a bar at the bottom of a window, open the first menu, and check that the menu's bottom sits at or above the button's top and that its left edge matches the button's.